When the update site answers a program file with something that is not the file, the installer should not accept it. Two cases matter. One is a 206 Partial Content reply to a request that asked for no range. The other is a reply whose headers give two different Content-Length values. Either can leave a truncated or wrong executable in the install folder, and the run may then launch it.

The wanted behaviour is the same as for any other download failure. The run stops at that file and logs the error line. The former copy of the file stays untouched, along with everything installed before it. Nothing is launched.

The download path goes through our InternetOpenUrlA, which is built on curl. It returns once the final response's headers have arrived. Today it probably passes any 206 status through as a normal answer. For repeated Content-Length lines, curl just takes the last number it saw. So a 206 carrying the first 1000 bytes, or a 200 that announces the full size and then 10, would look like a successful download of the wrong bytes. The installer would then put those bytes in place of the program.

The refusal belongs in the internet layer, not in the installer. The installer never adds a Range header and has no business parsing headers. The layer already reports unusable servers in the WinInet way, with a null handle and ERROR_HTTP_INVALID_SERVER_RESPONSE. Those become the two refusal rules documented on InternetOpenUrlA. The first is a 206 when the request carried no Range header. Only lpszHeaders can add one, and a blank-valued line does not count, because curl drops it. The second is any response block that names two different lengths, whether in two lines or one list. That covers the final block, a redirect followed on the way, and an interim block. The same value repeated counts as one length, and leading zeros do not make a new one. The layer tests pin those edge cases. This file needs the end-to-end outcome: a refused open behaves like any other failed file.

For the GUI side I add a parameterized suite, NotTheFileTest. Each row carries a raw response head and a count of body bytes. The test site's new Fault::Raw sends these exactly as given.

The first row is the partial answer. Its head says "bytes 0-999/" followed by the full size, and only 1000 body bytes follow. The program is 307217 bytes, so that is plainly short.

The second row announces the true size and then 10, and the site sends the whole program. If the layer trusted the last length, the download would stop after 10 bytes, which is exactly why this case has to be refused. The program file is second in the list, so the test also shows that earlier files stay and later files are never fetched.

The test should pin down several things.

- **Log:** it ends with the failure line for the program's path, right after the Readme line.
- **Former copy:** it is byte-identical. It contains a NUL and a 0x90 byte, so the comparison is binary.
- **Earlier work:** Readme.txt is installed, and Resources/Velkor.ini equals the published list.
- **Leftovers:** the full tree under drive C has no temporary or hidden copy.
- **Requests:** they stop at Velkor.exe, so Data/words.txt is never asked for.
- **Launch:** with the run checkbox ticked, there are still no shell calls.
- **Failure mode:** there are no error boxes, the button caption reads "Отмена", and no close is requested. That means the run failed quietly in the log, as other file failures do.

Rows get readable names through testsupport::RowName.